The ini-file and registry layout savers each keep their own private helper that turns a bar's dock site into the path string written under "DockedDockControl" and "DockControl". The two copies already differ (one takes a const pointer and casts it away), and the reverse step, resolving a stored path back to a dock site, already lives in shared code. Both savers should produce that path from one shared definition, so saving and loading cannot drift apart.

Today this file defines a local Path(DockControl*) that returns GetComponentPath of the site's component, or an empty string for nullptr. SaveSections uses it for DockedDockControl and DockControl, and only when the pointer is non-null. The registry saver carries a near-identical Path taking a const DockControl*, which uses const_cast to reach Component(). ResolveDockControlPath, the inverse used on load, sits in the shared layout code next to LayoutRegistryKey. So the format of the stored path is defined in two places, and neither of them is next to the code that reads it back.

I will add DockControlPath(DockControl*) beside ResolveDockControlPath, declare it in the shared header with a short comment, and delete both local Path functions. Both savers then call it. I am keeping the non-const signature, which matches Component() and removes the const_cast. I am keeping the null check inside the helper even though every caller already tests for nullptr, so its contract stays "empty for none", the case ResolveDockControlPath maps back to nullptr. A reformatted DockControl line is cosmetic. Bodies are unchanged, so the written values stay the same. Neither file may keep its old local Path, which might collide or mislead once it is unused.

A test should save a layout with bars docked to named dock sites through both ini and registry. It should check that the stored strings match and that ResolveDockControlPath returns the same sites. It should also check that DockControlPath(nullptr) gives an empty string.